The toolbar icon code does not match the formatting the rest of the project now follows. The cross polygon in drawAdd packs twelve points onto two long lines. The command-to-icon switch in toolbarIcon puts each case, its assignment and its break on one line. Other sources that change alongside it are being brought to the same style: short case labels split into separate statements, long initialiser lists wrapped one element per line, aligned array columns. This file should look the same. Nothing about how the icons look or which command gets which icon may change.

Two spots in this file break the house style. drawAdd builds the green cross from a QPolygonF of twelve points written as two crowded lines. The switch in toolbarIcon maps sixteen command ids, from cmd::kFileNew through cmd::kDetails, to drawing functions. Each case is a single line, like "case cmd::kFileNew: draw = drawNew; break;". The default returns an empty QIcon. After the switch, the chosen function is handed to paintImage at kToolbarSize.

The wider effort is a formatter pass over the whole project. In the neighbouring sources, single-line cases such as isEnabled's "case cmd::kSelectAll: return state.hasItems;" get the label on its own line and the statement indented below. Long brace lists are re-wrapped, and array columns like kToolBarOrder are re-aligned. This file should end up as if the same formatter had run on it. That means adopting what the formatter produces, not keeping a compact style by hand.

For the switch, each case becomes three lines: the label, the assignment to draw, then break. The default label goes on its own line with "return {};" beneath it. A lookup table of id and function pairs would be tidier, but this is meant to be a whitespace-only change, so I keep the switch. For the polygon, once the list no longer fits the column limit the formatter places one point per line, aligned under the first. So I list all twelve points one per line, in the same order. The order matters because it defines the outline's winding.

The risk is a slip while re-typing: dropping a break, pairing a case with the wrong function, or changing or reordering a coordinate. Any of these would give a wrong icon or a lopsided cross, and nothing would fail to compile. So I check the mapping pair by pair. kAppAbout goes to drawAbout, kAddResource to drawAdd, kDeleteItems to drawDelete, and the four view modes to their own functions. I also check that each of the twelve points keeps its values and position. The other changed files, such as the tables kToolBarOrder and kOnSelection, are reformatted in the same spirit. I should still confirm their entries and order are unchanged.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. If icon rendering has any test or snapshot, it should produce the same pixels for every command in the toolbar order and an empty icon for unknown ids. Running the formatter again afterwards should leave this file untouched, which confirms it matches the configured style.